A user can export tool data only from a library window, which writes whatever rows that window shows. The main window's item grids offer no way to export the tools used by the current operation. A tool table for one job then means rebuilding the selection by hand in the library. The user wants the item grids' pop-up menu to export the current operation's tools, as that operation's Tools tab shows them, to CSV, a LinuxCNC tool table or a FreeCAD library.

Today ExportToolData is tied to a TLibraryWindow. It takes the dataset from libraryDataset() and the column titles from gridTitles(window), which reads the LibraryGrid's visible columns, or falls back to every field name when the grid has no built columns. It uses isToolLibrary(window) to decide whether tbl and fctl are allowed. None of that depends on the window itself, so I'll pull the body out into an exportGridRows(dataset, titles, tools) helper, and titlesOf(grid, dataset) out of gridTitles. ExportToolData and a new ExportOperationTools(DBGrid*) both call them. The main window's item grid 5, probably the Tools grid, passes its own grid and dataset and always allows tool formats. The commitPendingEdit call in ExportToolData still needs a look so it survives the move. I'll also skip a field that appears twice in the titles, since an item grid layout might list a column twice.

Wiring needs an "Export Tools..." GridPopup command named ExportToolsItem, a TMainForm::exportTools slot, and the header declaration. The test in exportShownRows should trigger the action, check the "Exported 2 rows to op.tbl" prompt, and pin the exact tool-table text, two T/P lines with their comments.